With a saved or opened file, the main window's title shows only the file's name, such as "growth.qvf" or "growth.qvf*", and not the program's name. It should read "growth.qvf — Quorvane", with the unsaved mark after the file name. Without a file it should still read "Quorvane", with the unsaved mark when there are changes.

Right now ShowCaption leaves the caption empty when the document has a file and relies on windowFilePath to supply the file name. The program's name was expected from setApplicationDisplayName, which Qt appends to window titles. That display name would also be appended to the bare "Quorvane[*]" caption of an unnamed document, giving "Quorvane* — Quorvane". So I will stop setting the display name in both main() functions, the program's and the screenshot tool's, and build the title myself. For a named document it becomes QFileInfo(path).fileName() + "[*] — Quorvane". Unnamed stays "Quorvane[*]". I still set windowFilePath to the path, and the existing check against Caption and windowFilePath() still decides whether anything needs updating.

The title-bar test has to expect "growth.qvf — Quorvane" after Save and Open. After an edit, Undo or a notes change it should expect "growth.qvf* — Quorvane". It should expect plain "Quorvane" after New. Because the em dash is non-ASCII, the expected strings are converted with QString::fromUtf8. The test should keep checking windowFilePath too.